The UTF-8 versus GBK guess for list files without a byte-order mark gets ordinary files wrong. UTF-8 Chinese names are too often taken as GBK. One stray byte wipes out a line's evidence, however long the line. A few long or odd lines can outvote the rest of the file. A line the file's reading cannot decode is moved to the other reading even when that reading makes no more sense of it. The guess should favour the reading that is actually more plausible as names, per line and per file. The public per-line functions should report implausibility, lower being better.

Today readUtf8 and readGbk give up at the first byte they cannot decode and return false. utf8Score and gbkScore then return no value for that line. score() rewards characters: common Hanzi add points, Symbol and Kana add one, and rare Hanzi and Other subtract one. Junk and stray Combining subtract three, and Neutral, Ascii and Letter count nothing. guess() sums these per-line scores into utf8Total and gbkTotal, charging UndecodableLine for a line a reading cannot decode. A line switches whenever the other reading decodes it and its own does not, or when the other scores ClearlyBetter more.

The main fault is that a reward per character favours whichever reading makes more characters out of the same bytes. UTF-8 Chinese read as GBK gives three characters for every two. Many of those land in common Hanzi ranges and earn points, so the misreading can outscore the real one. The flat penalty for an undecodable line also throws away everything else the line says. A line of good text with one bad byte counts the same as pure garbage. The sums are unbounded, so one long line can decide the whole file.

I am turning the score into a cost measured roughly in bits of unlikeliness. Every character costs something: common Hanzi 8, less common 11, rare 14, symbols, kana, neutral and other characters 10 to 15, and junk 20. A reading that splits the bytes into more or rarer characters therefore pays more. Hanzi next to an ASCII letter get a surcharge instead of a discount. Letter runs get a cost per letter: cheap for a properly cased word of one script, dearer for Latin accented letters alone in a run of three or more, and dear for lone or mixed-case letters. A combining accent after a letter is charged too. The public functions follow the new sense and become utf8Cost and gbkCost. They still return no value for invalid bytes. The header comment must describe costs instead of scores, and every caller and test using the old names needs a look.

I considered keeping the score and scaling the UndecodableLine penalty by line length. That would leave the per-character reward, which is the root bias. Instead both readers keep going. A byte that does not decode becomes one Junk character, reading resumes at the next byte, and the result reports whether everything decoded. The GBK reader then needs a guard: at the end of the line, t stands in as 0. The UTF-8 reader must check bounds before it reads the continuation bytes.

For the file, I sum per-line differences into one balance, clamped to plus or minus LineVote so no single line dominates. A negative balance picks UTF-8 and a positive one picks GBK. A zero balance falls back to the old tie rule. closeCall becomes simply both readings decoding everything with the absolute balance under CloseCall. For each line, a switch now needs the other reading to be valid and at least ClearlyBetter cheaper. A line the file's reading cannot decode keeps its replacement characters, which are reported, unless the other reading really explains it better.

Tests should pin down several cases. A file of UTF-8 Chinese names is read as UTF-8, and the same names in GBK as GBK. An ASCII-only file stays UTF-8. One line with a stray byte neither flips the file nor gets switched when the other reading turns it into junk. One very long line cannot outvote many short ones. utf8Cost and gbkCost return no value for invalid input and a lower cost for the correct reading. Truncated sequences at the end of a line must decode to junk without reading past the line.